Every glyph in an exported PDF is currently embedded as a Type 3 font: one content stream per glyph outline, 256 glyphs to a font. That keeps the page faithful. But viewers render Type 3 glyphs without the font's hinting, text looks cruder than real fonts, and files grow, with a large script spilling into many fonts. When the face in use is a plain TrueType font, drawn as it is, the document should embed that font itself, cut down to the glyphs used. Copied text must still read correctly. Faces Qt slants or thickens, and faces with CFF outlines, must still look exactly as they do on screen.

Today a PdfGlyphFonts::Code carries a font number, a single-byte code and a width. The Font record keeps its glyphs by code, and those fill up 256 at a time into Type 3 fonts. For a TrueType face that Qt draws unaltered, that is wasted fidelity: the face's own glyph indexes can serve directly as two-byte codes in a Type 0 font with an identity mapping. Then a face needs only one font, however many glyphs it uses, and the viewer gets real outlines with hinting. So Code gains a 16-bit code and a `wide` flag. The canvas must write four hex digits for wide codes, and the ToUnicode map must take a two-byte codespace whose keys are the glyphs themselves, sorted, because the glyphs are stored in order of use rather than by code.

The catch is faces that Qt synthesises. When a face lacks an italic or bold, Qt slants or emboldens the outlines, and embedding the file would show them upright or thin. So each FaceGlyphs gets an optional TrueTypeFace, which I set only when the face reads as TrueType (CFF faces fail to read) and a probe glyph drawn by Qt matches the face's own bounding box within a tolerance. Otherwise the face falls back to Type 3. I also split writing into a Type 3 path and a TrueType path, which takes the font's index so it can get a distinct six-letter subset tag.

Tests should pin down several things. The subset must keep every used glyph, including the composite parts of accented letters, give identical bounding boxes, and drop unused glyphs. It must be padded to four bytes with a correct overall checksum. Only TrueType outlines should read as a face. Finally, slanted Thai, which has no italic, must still export slanted and match the printed page. That comparison should treat page images of different sizes as fully differing.